The forge panel and the helper that counts forge targets for each step each decide on their own what "gear with an empty socket" means, and they disagree. The panel ignores an empty entry that sits past a piece's augment_slots. The helper counts it. The helper also looks for the chosen gear in the bag first, while the panel looks at worn items first. So the two can report different row counts for the same items. I want one shared answer for every forge step, computed from plain worn and bag lists. I also want the duplicated bag-total helpers gone.

Today `gear_has_empty_socket` walks only the first `augment_slots` positions. A position counts as empty if it has no entry or holds no sigil. Entries beyond `augment_slots` are ignored on purpose. The helper in the other file, `has_empty_socket`, bails out when `augment_slots` is zero. Otherwise it returns true for any empty entry anywhere in `sigils`, or when there are fewer entries than `augment_slots`. The two agree in most cases but split when an empty entry lies past the slot count. `forge_row_count` builds full row vectors from a `ForgePanel`. `count_forge_targets` redoes the same switch over a raw `u8` step with its own numbering. It searches the bag before the equipped list in the socket step, which the panel does not do.

Keeping two definitions is the real fault, and it will only drift further. I will settle on the broader definition, which treats an empty entry as an empty socket wherever it sits and also counts missing entries up to `augment_slots`. Items the server sends with extra empty entries then show up as targets in both places. The header comment has to say this plainly. I keep the early return for non-gear and for zero augment slots, so a piece with no slots never qualifies, even if it carries stray empty entries.

For the row count, I could have `count_forge_targets` build a throwaway `ForgePanel`. That drags panel state into a pure counter. Instead I add `forge_step_row_count`, which takes a step, spans of worn and bag items, and a gear id. `forge_row_count` forwards its fields to it, and `count_forge_targets` casts its `u8` to `ForgeStepKind`. The cast assumes the enum's order matches the old numbering, with Menu at 0 and the remove-socket step at 5. I need to confirm that in the enum. Steps beyond `RemoveChooseSocket` keep returning 1, and so does the socket step with no chosen gear. The gear lookup goes worn-first, matching `find_forge_gear` as the panel uses it. The sigil step counts bag items whose slot is `Sigil`. I should check that this matches what `forge_sigils` and `collect_sigils` select. The result stays clamped to at least 1.

`forge_bag_total` is going away, along with the portal's `bag_total` and the vendor's `bag_ingots`. Their callers move to the shared `bag_total_of_kind`. The old versions differ slightly: one sums in 64 bits and clamps, the others saturate on each add. Both should cap at the u32 maximum, but I will check the shared helper does too. Any remaining caller of `forge_bag_total` needs a look.

Tests should pin down a piece whose only empty entry lies past `augment_slots`, which now counts. They should also cover zero slots with empty entries, which does not count, and fewer entries than slots, which counts. For each step, `count_forge_targets` and `forge_row_count` should agree. One case should put the chosen gear id in both lists, so the worn copy's filled sockets decide the count. Unknown steps and a missing chosen gear should yield 1.